The BMP module's header also declares generic whole-file reading and atomic file writing. These routines are not BMP-specific, yet any other code that needs them has to include the BMP header. They should live in their own general-purpose file-I/O header, with the BMP module using it.

Right now the BMP header declares ReadWholeFile, which takes a byte limit defaulting to 2'000'000'000 and returns false when the file is unreadable or larger than that. It also declares WriteFileAtomically, which creates a uniquely named temp file beside the target, optionally fsyncs it when durable is true, and renames it over the target. Both are defined in the BMP source, which is why that source pulls in fcntl, unistd, random and fstream. Neither routine has anything to do with BMP.

I'm moving both declarations and definitions into a separate image/WholeFile.h and its source, keeping the signatures and defaults unchanged. The BMP header includes the new header, so existing callers keep compiling. Moving them is cleaner than re-exporting them from BmpFile, and the POSIX includes can then leave the BMP source. I still need to check which files call these routines and update their includes. The project code also gains its own bounded reader using MaxProjectBytes, and it probably should not go through ReadWholeFile's 2'000'000'000 limit. Tests should confirm that the size limit and the atomic rename behave exactly as before after the move.